The test-support session class spreads one-line accessors across its header and source file. Client, StatusBar, ToolBar, ViewOf and Command each need a separate out-of-line definition that does nothing but wrap a single Win32 call. Their behaviour should stay exactly the same, but the class should be shorter and easier to read, with these trivial helpers visible where they are declared.

Today the header only declares Client(), StatusBar(), ToolBar(), ViewOf() and Command(), and the source file defines each as a single call. The first three are FindWindowExW on the frame by class name, ViewOf is GetWindow with GW_CHILD, and Command posts WM_COMMAND to the frame. I'll move these bodies into the class as inline definitions and delete them from the source file. StatusBar and ToolBar currently use STATUSCLASSNAMEW and TOOLBARCLASSNAMEW, and the source file pulls in commctrl.h for them. I'll write the literals "msctls_statusbar32" and "ToolbarWindow32" instead so the header doesn't need commctrl.h, which would otherwise leak into every includer. The source file can then drop that include. I still need to check that nothing else there depends on it.

Text() keeps an out-of-line definition, since it is more than one call. The GUI test support header now includes this header and uses Text for TextOf, so the header must keep compiling cleanly for those includers. Behaviour doesn't change. The existing tests that use StatusBar, ViewOf and Command act as the check, and they should still find the same windows.